The import build now writes a TRADUCAO.TXT into the program's own data folder, with file records, so that loading can detect files changed since. Once that folder has a description, the bundled Bíblia Livre should still be credited as the program's own Bible and not shown as a described, third-party translation.

Today LoadTranslation sets `loaded.described` purely from whether a description was parsed. A folder with no TRADUCAO.TXT gets BuiltInDescription() and counts as undescribed. Once the import writes a description for the program's own data, that folder would come out as described, and the Bíblia Livre would be treated like an imported translation. The fix is to count as undescribed any description that matches the built-in one by name, abbreviation and credit, ignoring the file records. The build fills those records in, so a whole-struct comparison would never match. The description still comes from the file, so its checksums can still be checked.

The comparison belongs next to the parser, so BuiltInDescription moves out of this file into translation/translation_description. That file also gains IsBuiltInDescription, and the includes switch to the translation/ paths. The import test should parse the written TRADUCAO.TXT and check that IsBuiltInDescription holds for it, and that each of the four records matches its file's size and DataChecksum. A loader test should probably also check that such a folder loads with `described` false.